The main window has no place for things that must run beside it for the whole session, such as the caller-ID control and its status poll. Only pages and navigator handlers can be registered. App code needs a way to register such helpers so they start once the window is shown and the data is live, and are cleaned up with the window.

Today the window registry holds pages and navigator handlers and nothing else. The TFrm_Ana_Form constructor builds the tabs from it and passes the handlers to the navigator. showEvent selects the order tab, activates the DataModule through runCommand, starts Timer1 and restores layouts. A long-lived helper that is not a page has nowhere to live. Making it a hidden page would be misleading, and the data is not active when the constructor runs. So I will add a registry of service factories that replaces an entry with the same id, keeps registration order, and is cleared in clear(). The window copies that list in its constructor and calls the factories in showEvent, after the activate call.

Each factory gets a PageContext built from the DataModule and the navigator, plus the main window. If it returns an object with no parent, the window takes ownership. A null return means there is nothing to keep. With no DataModule, nothing starts. I still need to check that this part of showEvent runs only on the first show, probably through m_shown, or services would be created again on every re-show. Tests should pin down the order of creation, that replacing by id works, that a parentless result ends up owned by the window, that a null result does no harm, and that nothing is created without a data module.